Several screen test classes repeat the same boilerplate in init and cleanup. Each one creates a scripted dialogs object and a recording shell, installs them as the global UI services, keeps raw pointers to them, and then clears both globals by hand afterwards. The copies can drift, and a test that forgets the reset leaves global state behind. Each test should get its scripted UI, and have it torn down, in one consistent step.

Today each test class's init builds a platform::ui::ScriptedDialogs and a platform::ui::RecordingShell with make_unique and keeps raw pointers in its dialogs and shell members. It then hands ownership over through setDialogs and setShell. Cleanup calls setDialogs(nullptr) and setShell(nullptr). The import, legacy and viewer screen tests all repeat this. I want a small RAII helper in the test support code, testsupport::ScriptedUi, in support/scripted_ui.h. Its constructor installs both fakes and exposes the dialogs and shell pointers. Its destructor uninstalls them. Each test holds it in a unique_ptr member so the existing dialogs and shell pointers keep working and no test body needs to change.

I keep it as a heap member rather than a plain member because init and cleanup run per test. Resetting the pointer gives a fresh install every time. In cleanup, order matters. The screen and the retrieval fixture must be reset before ui.reset(), since the screen may still reach the dialogs or shell while it is destroyed. Any other tests that still do the manual setup probably need a look too. A check worth keeping: after ui.reset() the global dialogs and shell are cleared, and the dialogs and shell pointers are not used after that.